kpm-export parses its own command line by hand. It has its own usage string, help text, handling of "--" and "-", and its own check that refuses a folder as the study. Other kpm tools probably carry near copies of the same logic. So help layout, error wording, version output and input checks can drift from tool to tool. I want kpm-export to take its arguments through the shared tool-common machinery, so it behaves like the others. It must keep its -o/--output FILE option and its single STUDY.xml operand. Its help should also state that '-' means standard input.

Today main in kpm-export walks argv itself. Anything that does not start with '-', or is exactly "-", or comes after "--", is taken as the study. A second such operand fails with "more than one study given". "--help" prints a hand-written print_help and "--version" calls tool_print_version. The output file comes from "-o FILE", "--output FILE", "--output=FILE" or "-oFILE". Anything else is "unknown option". usage_error prints the message and then the fixed USAGE line. After parsing, the code calls stat on the input unless it is "-" and rejects a directory with "is a folder". None of this is specific to exporting, and only the export step itself is.

The problem is duplication. The help text, usage line and exit-status paragraph are literal strings here. If the shared tool code already has a parser, or should have one, it can produce these from a description. That description is the program name, the operand name, a one-line summary, an option table and a closing note. I plan to describe kpm-export that way. A ToolProgram holds "kpm-export", "STUDY.xml", the summary, and a note that '-' is standard input. It points to a one-entry ToolOption table for OPT_OUTPUT with 'o', "output", argument name "FILE" and the same help wording. main then calls tool_start and loops on tool_next_arg. TOOL_OPERAND sets the input, OPT_OUTPUT sets the output, and TOOL_ARGS_STOP returns a.status. That last case covers --help, --version and parse errors that the shared code has already reported. The folder check moves to tool_check_input, and sys/stat.h is no longer needed here.

I could keep the hand loop and share only the help printing. But then the option spellings would still be parsed by hand in every tool, and the usage line could still disagree with the help. A table-driven parser keeps the option list in one place. The one check that stays local is "more than one study given", because only this tool knows it takes exactly one operand. It now goes through tool_usage_error with a.value. "no study given" loses its awkward "%s" padding.

Edge cases need care in the shared parser, which I still need to check. It must treat a bare "-" as an operand and "--" as the end of options. It must accept all four spellings of the output option, attached and detached. It must report a missing argument after a trailing -o. The exit status must stay TOOL_TROUBLE for usage errors and TOOL_DONE for help and version, and stdout must still be flushed. The removed help text said "Exit status: 0 done, 1 the study has errors, 2 usage or I/O error". The shared help output should probably still say that, and I have to confirm that. tool_check_input should return nonzero on a folder and should skip the check for "-".

Tests should pin down each spelling of the output option and "-" as stdin. A file named like an option after "--" must count as an operand. Two operands, zero operands, an unknown option and -o without a value must each print their message and exit with the trouble status. A folder argument must be refused. --help must list -o/--output FILE and the standard-input note. --version must exit 0.